The inflate-core test files each carry their own copy of the same deflate test helpers. They have a bit writer that packs values LSB-first and Huffman codes MSB-first, a fixed-code literal emitter, a canonical-code builder, a zlib raw-deflate wrapper, and a reader lambda that hands out input in bounded chunks. These copies have already drifted apart in names and behaviour, for example Lit vs PutFixedLit and Bits vs Put. Fixing or extending one of them means editing several files. I want one shared set of helpers that all these tests use, so that hand-built streams are written the same way everywhere.

In the Deflate64 test file, a local TBits struct holds a 64-bit accumulator. Put ORs a value in at the current bit count and flushes whole bytes. Code emits a Huffman code one bit at a time, MSB first. Lit maps a fixed literal/length symbol to its 8-, 9-, 7- or 8-bit code. Two tests build a stored block by hand: the BFINAL bit, BTYPE 0, five padding bits, then LEN and NLEN as 16-bit fields, then the raw bytes appended to Out. They pad the end with "if (w.N) w.Put(0, 8 - w.N)". Two tests also write their own reader lambdas. One caps each read by a chunk size using std::min over three values. The other reads only up to max. The sibling test files repeat all of this with small differences: PutCode reverses bits, one writer goes bit by bit, and the ZDeflate copies use different memLevel values and different error checks.

The cause is copy-and-paste. Each new test grew its own helpers, so there are now three or four bit writers, two Canonical functions, and two ZDeflate variants. I am moving them into a shared TestDeflate.h in a zmtest namespace. It holds TBitWriter, with Put, Code, FixedLit, StoredBlock, Align and Finish, plus CanonicalCodes, DeflateRaw and ChunkReader. Each test file includes that header and pulls in the names with using-declarations.

I could have left TBits in place and kept its short names with an alias. But the other files already call Put, Code and Align, and one calls PutFixedDist on top of PutCode. So one naming scheme across all of them costs least. A stored-block helper is worth having because the stream writer test pads to a byte boundary before LEN. The Deflate64 tests instead write five explicit zero bits after the 3-bit header, which reaches the same boundary only because the writer is byte-aligned at that point. StoredBlock should always align after the header, which gives the same bytes in both cases. It should take a last flag that defaults to false, since the Deflate64 tests follow the stored block with a fixed block. ChunkReader should take an optional chunk cap. The single-argument call in the tiny-output-chunks test has to behave like the old "min(max, remaining)" reader.

There are edge cases to check. The old Code loop and the new Code must both emit MSB-first, or every fixed code breaks. The old PutCode reversed the bits and then called Put, which is equivalent. Align must do nothing when N is zero. ChunkReader must return 0 at end of input, and must not memcpy from a null data pointer when the input is empty; one of the old readers guarded "if (n)". The reader must keep a copy of the input or a reference to it that outlives the Inflate call. The tests pass temporaries only as lvalues (raw, w.Out, comp), so a reference is probably fine, but the signature still needs a look. DeflateRaw should keep the zlib checks in some form, so that a failed compression does not silently give empty input.

Beyond this file, the dynamic-block test, the stream writer test and the chunked decode test switch to the shared helpers. Their local Canonical, ZDeflate and TBitWriter definitions go away. Any remaining PutCode callers become Code calls. The build must pick up the new header, and the test include paths probably already cover the test directory.

The tests' expectations stay as they are, which is the point. LongLengthAndFarDistances must still decode a length of 40003 at distance 49158 against the stored 50000 bytes. LongMatchesWithTinyOutputChunks must still match for output chunks of 1, 7, 300, 4096 and 0. DecodesSevenZipEntries must still pass with input chunks of 65536 and 777 bytes. If the shared writer encoded anything differently, these byte-exact comparisons would catch it.